PDseg::setAlgorithmParameter ends the whole host process with status 0 when it is given an unknown segmentation model. A library call should not terminate the program, and certainly not with a success status. It should report an error the caller can handle, so the program can report the failure with a failure status.

Today the test for an out-of-range model (a cast of 5 to PDseg::SegmentationModel) expects the process to exit with code 0 and print "ERROR: PDseg::setAlgorithmParameter(): algorithm parameters not defined for this model". So the function probably prints and calls exit(0) on this path. That kills any program embedding the library, and it hides the failure behind a success code. The motionseg main now classifies every exception that reaches its final catch-all and maps it to an exit status. So throwing is the natural way to report this. I use EFailure from core/exceptions.h, keeping the same message text, since it is an existing exception type the callers already know.

The function itself has to change to throw instead of exit. I still need to check whether other callers rely on the exit. The test should show that the call returns control to the caller by throwing. So it uses try/catch with ADD_FAILURE if nothing is thrown, catches EFailure, and compares what() exactly with EXPECT_STREQ. It also needs the core/exceptions.h include.